The CLI command source files each define file-local helpers with the same names. That probably breaks builds that compile several of these files as one translation unit, such as unity builds. Every subcommand should build together without name clashes and behave exactly as before.

Each subcommand file (check, pm, pmm, mm, mesh, plot, mphi, state, report, fields, opensees, building) has an anonymous namespace with a function `setup(CLI::App&, CliAction&)` and a static `const RegisterCommand registered(...)` that registers the command under its name. An anonymous namespace only gives internal linkage per translation unit. When two of these files are merged into one unit, the anonymous namespaces merge too, and `setup` and `registered` are defined twice. That is probably why a combined build fails.

I could turn off combining for these files or wrap each file in its own named namespace. The simpler fix is to suffix each helper with its command name, as `setup_check` and `registered_check` do here. The command strings, descriptions, options and callbacks stay unchanged, so the CLI behaves as before. I still need to check every remaining command file for a plain `setup` or `registered`. A test should build with combining enabled and confirm that every subcommand still appears in the help output and runs.